The smooth panel holds on to whatever image list it is given. If that list is freed while the panel lives, the panel keeps a dangling reference and can draw from, or crash on, a list that no longer exists. The panel should notice when its image list goes away and drop it, just as it already does for its picture container. It should also accept any image-list descendant, not only the concrete list class.

Today SetImages takes a TImageList* and only does StoreChanged on images_, then Changed(). Nothing registers the panel with the list, so it never hears when the list is destroyed. Notification only clears pictureContainer_ on opRemove. The fix is the usual VCL-style pattern. I widen the parameter to TCustomImageList* so any list descendant works, which needs the image-list component header included. If the list is unchanged I return early. Otherwise I call RemoveFreeNotification(this) on the old list, store the new one, call FreeNotification(this) on it, and then Changed(). StoreChanged can't do the register and unregister steps, so I write the assignment out. In Notification I restructure the early exit so both pictureContainer_ and images_ are nulled on opRemove when not Destroying(). The header declaration and the images_ member type probably need to become TCustomImageList* too.

Edge cases: passing nullptr unregisters from the old list and leaves nothing registered. Setting the same list twice does nothing, not even Changed(). A test should free an assigned list and then check that images_ is null and that painting still works. It should also swap lists and check that freeing the old one leaves the new one in place.